When a PDF's page tree has a kid that points to an object that does not exist, render_page draws that page as a blank image, writes it out, and reports success. Such a page should be treated as unloadable, with an error reported and no output file written, so a blank picture is never passed off as the real page.

Right now render_page loads the page and bails out only when loading itself fails; then it flushes warnings and returns false. A kid that names a missing object apparently doesn't make loading fail. It comes back as an empty page, and the rest of the function happily renders a blank picture. The case that matters is probably a salvaged file that declares one kid but has no objects. The fix is to look at the loaded page's object right after the existing failure check. If pdf_is_dict says it isn't a dictionary, I take the same path as a load failure: set m_nError to kPdfLibError, call ReportPdfLibError with a message naming the page number and saying its object is missing, flush warnings, and return false.

Checking the object rather than the page's bounds or content is cleaner. A genuinely empty but valid page should still render. I still need to confirm that returning false at this point leaves no output file behind, or removes an earlier one, the way the existing unloadable-page path is expected to. The test should build a tree whose only kid is 99 0 R. It should confirm open_document still succeeds, render_page returns false with error output silenced, and tmp.png does not exist afterwards.